The plant data generator writes each production order's two-step route (cutting, then assembly) as two near-identical WorkOrdem INSERT statements. The only differences are a few numeric literals, and nothing says which post each number means. Changing or extending the route means copying a long SQL string and editing numbers by hand, which invites mismatches. I want the route stated once, with the posts named and each step's work type beside it, while the generated rows stay exactly the same.

Today Generate inserts WorkOrdem twice over the same numbered range of production orders. The first insert uses IdWPT 1, OrdWork 1 and TipoWork 0. The second uses IdWPT 2, OrdWork 2 and TipoWork 2. Everything else in the two SQL strings is identical: the empty notes, ActivoWork 1, EstadoWork -1, the '2026-12-01' dates and 'SYS'. So the real content is a list of (post, type) pairs. I'll loop over {Corte, 0} and {Mont, 2} and format one SQL template with QString::arg. That needs <utility> for std::pair, and a short comment naming the route. This matches the deduplication going on in ClsProdItens, where repeated query-and-loop blocks are being folded into shared helpers.

One subtlety: the template fills both IdWPT and OrdWork from the same placeholder. This reproduces today's rows only if Corte and Mont are probably 1 and 2, so I need to confirm their values. It works because step order happens to equal the post id. A third post whose id isn't its position in the route would need its own order value, so I'm not claiming more generality than this. A separate step counter would be more honest, but it would add noise for a fixed two-step route. The numbers helper and the INSERT ... SELECT shape stay as they are, so each engine still receives the same statement form.

A test should generate a small plant and check the WorkOrdem contents. There should be exactly two rows per production order. One should have IdWPT and OrdWork equal to the cutting post with TipoWork 0, and the other should have the assembly post's values with TipoWork 2. The remaining columns should be unchanged. Row counts should equal twice the number of production orders.